With many columns or rows, the string grid gets slow at hit-testing the mouse and at finding cell rectangles, because each cell's position is worked out again from the first line. It should scale with the number of lines in view, and clicks, cell rectangles, fixed lines, scrolling and hidden lines must behave exactly as they do now.

Right now ColLeft and RowTop each call lineStart for one line. That call sums the spans of the fixed lines and then of the lines from the first scrolled one. MouseCoord calls ColLeft for every column up to ColCount() and RowTop for every row, so hit-testing is quadratic in the line count. Any caller that builds several CellRects does the same repeated work. I will compute all starts in one pass instead: ColLefts and RowTops return one vector each. A line that is scrolled out or hidden gets -1, and the list stops once a start reaches the extent, because every later line is out of view. CellRectAt takes those vectors so a caller computes them once and reuses them. CellRect stays as a thin wrapper. I prefer this to caching the starts, which would need invalidating on every resize, scroll and size change.

The edge cases must not change. A line past the end of the list must still read as -1, hidden lines add no span, and the partly visible last line must stay in the list. Indexing must go through a bounds-checked lookup, because the list is often shorter than ColCount(). I also plan to drop the TopLeftChanged and InvalidateEditor declarations. First I need to confirm that nothing calls, defines or overrides them, since TopLeftChanged is virtual. Tests should check MouseCoord and CellRect with fixed lines, scrolled positions, a hidden column, the partly visible last column, and a cell beyond the view returning an empty rectangle.